The board manager gives callers no way to read the microcontroller link's statistics, and no way to turn debug output on or off at runtime. Callers want a copy of those statistics, and a single switch that turns on the driver's message dumps and raises process logging to Debug, then lowers it back to Info.

Today Manager has translate, which maps an LPCDriver::ErrorCode through Helpers::translateMcuErrorCode, and getIsActive, which reads isActive. It has nothing that exposes the driver's LpcStats or its debug switch. I add getStats, which returns driver.getStats() by value so the caller holds a copy and not a reference into the driver. I add debugEnabledSet, which calls driver.setDebugEnable, sets Log to Debug or Info, logs "Debug is ON/OFF" and always returns Ok. Neither needs a device request.

The header is also gaining audio, brightness and peripheral getters that read on/off state as an int. A shared flagResult helper keeps those from repeating the same code: it writes the bool only on NoError, as state != 0, and on failure leaves the output untouched. Tests should pin that down, check that debugEnabledSet flips both the driver flag and the log level, and check that getStats matches the driver's own numbers.